The Ollama health check does not treat the base address consistently. When the address gives no port, or ends in a bare colon, the reachability probe is not guaranteed to contact the server that the model listing and warm-up then use (port 11434 for all three). When the address carries user information such as "user:secret@", that text appears in every diagnostic line. A "localhost" inside it can also make a remote server look local and produce the wrong hint. Credentials should still reach the server, but they should never be printed and should not affect the local/remote decision.

Today `detail::ollama_base_address` turns the configured address into a URL, filling in the scheme and port 11434. The health check decides the probe's scheme on its own: https if `base_url` starts with "https://", otherwise http. So the probe and the real requests get their target from two different readings of the address. They can probably disagree on the port when none is given, as with "127.0.0.3", "http://127.0.0.3" or "http://127.0.0.3:". `OllamaClient::host()` only strips "http://" and "https://", so "user:secret@" survives into every message built from it. The local check looks for "localhost" or "127.0.0.1" in `host()`, which means a "localhost" in the user information counts.

I want one parse of the address that both the probe and the requests use. It should give two forms: one with the user information, for sending, and one without it, for showing. I'm replacing `ollama_base_address` and its `port_of`/`host_of` helpers with an `ollama_endpoint` that returns a struct holding scheme, userinfo, host, port and path. Its `url()` includes the userinfo and `shown()` leaves it out. The probe then takes scheme, host and port from that endpoint instead of re-sniffing the prefix. `host()` passes the address through `base::without_userinfo` before dropping the schemes. Since the local/remote test reads `host()`, that one change also covers the second bug. I could just strip "@" inside `host()`, but then the probe would still parse on its own and the port mismatch would stay.

Edge cases to get right: user information ends at the last "@" before the path, so "a:b@c@gpu-box" has host gpu-box. Bracketed IPv6 keeps its colons out of the port split. An empty port after a colon means 11434. Validation errors quote the address without user information, and I'll also reject blanks and control characters. The doc comments on `OllamaClient` and the health check need updating to say the probe follows the requests' endpoint and that user information is sent but never shown. The endpoint unit tests move from the old function to the new struct.

In the health check tests, one test runs a loopback server on 127.0.0.3:11434, skipped if that port is taken. For each of the three portless spellings it checks that the run prints nothing, has no exit code, and makes exactly three requests: probe, model list and one generation. A second test sends "user:s3cret-SENTINEL@" to a closed port and expects the plain "not reachable" text, with the local hint for 127.0.0.1. It also expects the remote hint when "localhost" sits only in the user information in front of 127.1.

The same test then scripts a live server through three failure modes: listing fails, model missing, and never generating. Each expected message shows the host with its trailing "/" and no secret, and the exit code is 1. The first request the server receives must carry an Authorization header that starts with "Basic ", which shows the credentials still travel to the server.